The simulated camera repeats the full per-frame work for every noiseless frame. It fills all 16-bit values, paints the bar and the stamp, then converts every row for the caller on each pull. It does this even though consecutive noiseless frames with the same settings differ only in that overlay. At high frame rates and large geometries this wastes CPU and memory bandwidth and can make the simulator the bottleneck. Noiseless frames should cost little more than their overlay while producing exactly the same bytes as today. Optionally, a full ready queue should hold back the next frame rather than drop one.

Right now each FrameSlot holds its own values. RenderFrame resizes them, runs pattern.Produce with or without imageCorrections, and paints the overlay straight into them. CopyFrameLocked then converts every row to the caller's depth on each pull. For noiseless, uncorrected frames, Produce yields the same picture whenever the layout and the picture settings match. Only the bar position and the stamp words change. So both the production and the conversion are repeated for nothing.

I plan to split the frame into a shared, immutable still picture and a per-frame overlay value. In the header I add a StillPicture that records its layout and params, and the slot holds a shared_ptr to it plus a FrameOverlay. The stream thread keeps its newest still. StillFor reuses that still when the layout is equal and FramePattern::SamePicture agrees, and otherwise makes a new one. A shared_ptr is better than copying the picture into each slot because the picture must outlive the stream thread's switch to a new one while slots still point at the old one. Under mu I cache a ConvertedStill keyed by the still pointer, bitsPerComponent and shift. A pull can then memcpy packed rows, or copy row by row when rowPitch differs. The overlay is painted afterwards in converted form, which requires PaintConverted to give exactly the bytes ConvertRow makes of painted values.

Corrected or noisy frames keep the old path and must reset slot.still. The overlay must also clip the stamp to the width, which Overlay now does up front. I also add a waitForPull flag so a full queue can hold frames back, and PullFrame kicks the stream thread once half the queue is free. Tests should compare pulled bytes against the old path at 8 and 16 bits, with both packed and padded row pitch. They should include negative frames, narrow frames, and a settings change mid-stream.